The compiled-in product identity (product name, company, website, version numbers) is assembled twice, once by the POSIX version reader and once by the Win32 one. The wanted outcome is a single source for it on every platform, so the two copies cannot drift apart.

Right now PosixVersionInfo::read fills a VersionInfoData field by field from the NJ_PRODUCT_NAME, NJ_COMPANY_NAME, NJ_WEBSITE and NJ_VERSION_* macros. Win32VersionInfo does the same in its own static builtIn(). Both copies include the identity header, and they will drift apart as soon as a field is added or renamed. The Win32 class already has the right idea, a static function that returns the built-in identity. It just lives on the wrong class. I'm moving builtIn() up to the VersionInfo base as a static member, with one definition that keeps the identity-header include. POSIX read() then returns builtIn(), and the Win32 declaration, definition and include go away.

Keeping the helper Win32-only and calling it from POSIX would tie the POSIX backend to Win32 code, so the base class is the neutral home. Win32 code that called Win32VersionInfo::builtIn() probably still compiles, because the inherited static member resolves through the derived name, but I'll check the callers anyway. The base definition needs a source file that every platform builds. A test should check that VersionInfo::builtIn() returns the configured name, company, website and major/minor/patch, and that PosixVersionInfo::read() returns the same values.